Under Wine, the embedded browser pane in the main window navigates to the built-in catalogue but never produces a document. The user sees a blank pane and has no way to reach the catalogue. Where the pane renders nothing, the window should show a visible notice with a button labelled "Открыть каталог в браузере". The notice should sit inside the pane, below the window's pictures that lie over it, and on top of the pane. The button opens the catalogue in the system browser. If a document does arrive later, the notice should go away. A pane never gets more than one notice.

At the moment the form calls WebBrowser1->Navigate to the catalogue host in FormShow. It then relies on DocumentComplete events to carry on. When the hosted control never builds a document, as Wine's does, nothing tells the user anything and the pane stays empty. The catalogue server itself is fine, so the gap is only in the presentation: we need a fallback that hands the same catalogue to an external browser.

I'll attach a notice component to the hosted browser, findable by the name "PaneNotice", and start it from FormShow right after navigating. When it checks, it shows itself only if the browser's Document() is null. I'd rather test for the concrete symptom, a missing document, than detect Wine. A Windows control that renders pages then never shows the notice, and the test can skip there instead of failing. The DocumentComplete handler has to tell the notice that a page arrived so it hides. Starting the watch twice must return the same notice rather than add a second one.

Placement matters. The notice has to lie strictly inside the pane horizontally, not extend below it, and start at least 131 pixels below the pane's top so the window's pictures over the pane still show. Its button must be the window found by WindowFromPoint at its centre. Otherwise the pane or a sibling could swallow the click. Clicking goes through the existing external-open path, owned by the form, to the catalogue's "/external" address.

Opening the catalogue externally means its play links can no longer be caught by link interception. So the catalogue also needs a way to post plays to the form: FormCreate registers the window for that and FormDestroy clears it before StopCatalogue. The test should pin down several things. The notice shows exactly when there is no document. It sits inside the pane with the 131-pixel clearance and is on top. The button has the exact Russian label. A click opens the catalogue's "/external" address once, owned by the form. A later completed document hides the notice, and calling the watch again returns the same notice.